The `import` command of velnora-cli can only read named CSV files. It cannot take CSV on standard input, so output from `generate` cannot be piped straight into it. It gives no progress while a large file is being imported. Its summary lines cannot be silenced with the global quiet option. Its help is a single terse usage string.

The command should accept `-` as standard input and report it by a readable name in messages. It should show progress during long imports and honour `--quiet` for its summaries. It should format counts the way the other commands do. Its help should be full, with an explanation and examples, like the rest of the CLI.

Right now `içeAktar` copies `ctx.args`, pulls out `--json` with `cli::takeFlag`, and then rejects the call when no file is left or the first argument starts with `--`. It prints the one-line `kKullanım` and returns 2. Every argument is opened directly with `QFile(dosya)`. Results go to `ctx.out` with raw integers. Errors name the path as typed. The command registers with `VELNORA_CLI_COMMAND("import", kKullanım, içeAktar)`.

The shared CLI layer now has a declarative `cli::Komut` description. It carries the name, summary, usage lines, options, positional arity, long explanation and examples. Parsing and validation happen before the handler runs. `takeFlag`/`takeOption` are gone from the shared layer, so this file has to move over anyway. The sibling commands (`add-doc`, `export`, `search`) are being described the same way. Import should follow them rather than keep its own ad-hoc checks.

I describe import as a `Komut`. It takes `[--json] DOSYA.csv...` with `cli::jsonSeçeneği()`, at least one positional (`enAz = 1`, `enÇok = -1`), and file completion. The explanation spells out the per-file all-or-nothing semantics that `csvAktar` already has. A bad row keeps that file's poems out, while earlier files stay imported. It also says that `-` is standard input. The handler then reads `ctx.args` as already-validated positionals and `ctx.json()` for the flag. Its own usage check and its `return 2` go away, because a missing file is now reported by the shared parser through `kullanımHatası`. I could keep a local guard as a fallback. But that duplicates the arity declared in `bağımsız` and could drift from it, so I drop it.

For input I use `cli::girdiDosyasıAç`, which opens stdin for `-` and otherwise sets the file name and opens it. Messages use `cli::dosyaAdıYazısı`, so an error reads "standart girdi, satır N" rather than "-, satır N". The JSON `file` field keeps the raw argument, so scripts still see exactly what they passed. Progress comes from `ctx.ilerlemeÇubuğu()`, and its `bildirim()` is handed to `csvAktar`. That means `csvAktar` needs to accept a progress callback, and I have to check its signature and its other callers. The bar is scoped inside the successful-open branch, so it finishes before the per-file summary is printed.

Summary lines, both the per-file "N şiir eklendi" and the final "Toplam", go through `ctx.özet()`. Under `--quiet` that stream writes to a discarding device. Error text still goes to `ctx.err`, and JSON output still goes to `ctx.out`, so quiet never hides results or failures. Counts go through `cli::sayıYazısı` to match the other commands. The `belirsiz` case keeps its warning that it is unknown whether that file's poems were added. When some poems did land, the message still says how many and tells the user not to re-import.

Tests should pin down the following:
- Piping `generate --poems 100` into `import -` adds the poems.
- A bad row in stdin is reported as "standart girdi, satır N".
- `import` with no file exits 2 with the generated usage.
- `--quiet` suppresses the per-file and total lines but not errors.
- `--json` output still lists each `file` with its `added` count.
- A failure on a later file leaves the earlier files' poems in place and exits 1.